Two places that loop-test a serial line, the ports dialog and the `ports` CLI command, each build a real serial control by hand and pass in the system clock. That is duplicated setup in both callers. Testing a real device by its path should be a single call, so both places cannot drift apart.

In frmPorts::TestSelected, when no injected test port and clock are set, the code makes a QtSerialControl with an empty name. It points it at m_doctor.Environment().Under(device) and calls PortDoctor::LoopTest(port, SystemClock()). RunPortsCommand repeats the same three steps for f.Device once LoopTestRefusal comes back empty. Both files include qt_serial_control.h only for this. I want PortDoctor to provide a LoopTest overload that takes a device path and does that setup itself. The dialog can then pick between the injected pair and the path form in a single const expression, and the CLI shrinks to one line. Both includes go away.

I am keeping the port-and-clock overload so the dialog's injected m_testPort and m_testClock still reach it in tests. The path overload has to do exactly what the callers did before: empty name, SetDevice, system clock. That way the result strings do not change. A test should check that the path form on a missing device gives the same answer as building the control by hand. The dialog keeps its alive guard and m_testing reset around the call.